Nothing covers what the command-line client does when the local disk fills up partway through a download. A script needs that case reported as a local failure with the right exit code, and only the affected item should be counted as failed.

The end-to-end CLI tests run the built tarnel-cli against a pyftpdlib server. They cover exit codes, quoting and transfers, but none of them makes the local write fail partway through. A full disk is a realistic case for scripts. I want it classified as a local problem and not as a transfer or server error, and the summary should count just that one item as failed. Actually filling a disk in a test is not practical. Capping the process's file size with a scoped helper, TFileSizeLimit, gives a write failure that is probably close enough, and the header for it has to be included.

The test writes a 256 KiB random file on the server and runs `get --retries 1` while the cap is 64 KiB. The cap is lifted as soon as the run returns. Then it checks three things: exit code 1, stderr naming "failed: /big.bin", and stdout reading "0 completed, 0 skipped, 1 failed". Limiting retries keeps the run short, because a retry would only fail the same way.